The Hugo shop that the benchmark builds for comparison is not the same shop as ours. Its product pages point to pictures that are never put into the site, so Hugo publishes no images while our build does. Its accented titles and texts come out garbled, because Hugo reads UTF-8 and this source file is Windows-1252. Both make the timing comparison unfair. I also need to run one single build of an existing data folder under a profiler, with no size sweep around it, to look into the slow rebuild.

Today `siteHugo` takes only the site folder and the page count. It writes a config, the layouts and one Markdown file per product. Each product's front matter says `image: "/img/r<numero % 12>.jpg"`, but nothing ever creates `static/img`. Hugo therefore renders references to twelve files that do not exist and copies no picture bytes. Our own build, run by `taille` on `dossier`, does handle the catalogue's real pictures, so the two sides do different amounts of work. The titles "Thème", "Catégorie" and "émaillé" and the body text are also written as literal strings. The file's encoding is Windows-1252, so those bytes are not valid UTF-8 for Hugo.

For the images, I'll pass the catalogue folder into `siteHugo`, which is the same `dossier` that `taille` already uses for our build. I'll create `static/img` and copy the catalogue's `.jpg` files into it as `r0.jpg`, `r1.jpg` and so on, stopping at `n`, so that each product gets its own picture as ours do. The front matter then names `r<numero>` instead of `r<numero % 12>`. I could instead copy only twelve pictures and keep the modulo. But then Hugo would copy twelve files where we handle one per product, and the comparison would still be skewed. Before, the `remove_all(site)` at the top already runs, so `copy_file` never meets an existing target.

The edge cases need a note. `directory_iterator` gives no order, so which jpg becomes `r0` is arbitrary. That is fine because only the count and size of the pictures matter. If the catalogue holds fewer than `n` jpgs, the later products point to missing files again. The benchmark catalogue probably has one picture per product, but that is worth checking. I'm also assuming `numero` runs from 0 up to the page count, which needs a look at where it starts. When `n` is not a multiple of 100, fewer than `n` pages exist, and the spare copies are harmless.

For the encoding, I won't change the file's encoding, since the rest of it depends on Windows-1252. I'll write the two accented letters as UTF-8 byte escapes in two constants, `kEAigu` and `kEGrave`, and splice them into every title and body. That way the bytes Hugo reads are correct no matter how the file is saved. A comment will explain why the constants exist.

For profiling, `catalogueEntier` currently feeds every argument to `atoi` as a size. I'll add one form, exactly two arguments with `--construire` as the first. It constructs `Programme` on the given folder, calls `construire()` once and returns 0. That gives the profiler one build and nothing else. It is aimed at the rebuild work elsewhere, where in-place writing and setting deleted files aside should avoid the slowdown when thousands of files are deleted and then created. Any other argument list keeps the old meaning, and an empty list still defaults to 1000, 10000 and 30000.

This is benchmark code, so there is no unit test for it. To check it, I'll run the bench with `hugo` and confirm three things: the public folder contains one image per product, the pages show the accents correctly, and `--construire` on a built data folder exits cleanly after a single build. The rebuild's correctness is pinned separately by the test that compares a rebuild with a build from scratch, byte for byte.